The library decides which bus a head talks through by a process-wide "selected transport". Every command and initialization path has to set it before touching a head, and the simulated path selects "no transport" only so that it never reaches real hardware. This hidden global ordering is fragile. A head could act on whatever transport some other device selected last, and tests must remember to select one before building heads. Each device slot should carry its own transport, so that a head always reaches its own bus no matter which calls came before.

Right now SendCommandBody and InitializeHandleBody switch on the slot's route. Before interpreting a command or creating a head, each branch calls SelectTransport with kAdapterTransport, kBridgeTransport or kNoTransport. The head factories take a bare TransportLink, and the real link is looked up from active_transport's global. That makes correctness depend on call order. The simulated branch even carries a comment explaining why it must select no transport before the head is built. With several devices open, the last selection wins.

I'm making the transport part of the slot. The serial open path builds it from a per-kind descriptor: the bridge kind gets an NXP bridge transport on its port, and the text kind gets a NullTransport. The adapter path gets an AdapterTransport on its handle. Head factories take a const Transport reference, so a head is bound to its bus when it is built. I considered keeping the global and just saving and restoring it around each call, but that still leaves hidden state and does nothing for the tests, which currently have to call SelectTransport by hand. Once slots own their transport, every SelectTransport call in this file can go, along with the active_transport include. The text route keeps passing commands straight through, now via TextSupply::PassThrough with an explicit MAVOZARP_BUFFER_SIZE as the reply capacity. headKind becomes the HeadKind enum instead of bare integers, and FailureMessage moves under base/.

The simulated head should need no transport at all. I still need to check that CreateSimulatedHead never touches a bus. The tests should set slot.transport explicitly. They should check that each preset maps to the right HeadKind, and that a failed initialization resets headKind to HeadKind::None. Construction failures should still report through the adapter's five attempts.